ZModem cannot be chosen as a working transfer protocol. Picking it does nothing, and when a remote sender such as sz begins a download, the terminal does not answer. Sessions set to ZModem should send and receive files, and a download should start by itself when the remote requests it.

Right now startEngine only builds an engine for the XModem/YModem family. For any other protocol it returns a StartedEngine with no engine and started left false, so a ZModem request fails before anything happens. The zmodem Sender and Receiver classes already exist. Unlike the X/YModem engines, which need an explicit start(fileName) call, these begin work in their constructors. So the ZModem branch should construct the Sender from the link, source and reporter, or the Receiver from the link, sink and reporter, and then set started to true. I'll add a comment saying so, in case someone later reads the missing start() call as an oversight. This branch dereferences parts.source or parts.sink, so callers must fill in the one that matches the direction.

The branch is only half the job. The terminal side needs an autostart hook on the receive path, active only when the session's protocol is ZModem. The transfer wiring needs a download entry point that is queued rather than called directly, because it fires from inside the receive pass. The old autostart detector test in the frame tests goes away along with that detector. Tests should check that a ZModem Send gives a sender and a Receive gives a receiver, with started true in both cases.